A script expression in a flow that never finishes, such as an endless loop, holds its job thread with no way for an administrator to bound how long it may run. Operators want a setting in the server's ini, Processing/ScriptTimeLimitMilliseconds, that limits how long one expression may run before it is stopped as failed. The setting should default sensibly, and values outside its range should be refused when the settings load.

The settings loader reads each numeric key through readNumber, which takes a lower bound and, for keys like ConcurrentFileTransfers, an upper bound, and it fails the load with an error. The settings struct is getting scriptTimeLimitMs, which defaults to 5000, and kMaxScriptTimeLimitMs, which is 60 * 1000. So the loader needs a key constant and one more readNumber call. Its lower bound is 1, because a zero or negative limit makes no sense, and its upper bound is the struct's maximum. A very long limit would let one runaway loop hold a job thread for that long. I append the call to the existing chain of readNumber calls so that a bad value stops the load the same way the other keys do.

The evaluator and the handlers that use the limit are changing elsewhere. Here I only make sure the key name matches what the tests write, ScriptTimeLimitMilliseconds under [Processing]. The hostile-expression test sets it to 300 and expects those jobs to fail while the server keeps running. A loader test should also check that the upper bound is refused.